The shared test fixture header still talks to the data layer through its own short alias, `dict`, bound to `korvan::dict`. The other test helpers (the knowledge-base builder, the requests `Tables` helper, the stored-examination tests) are moving to write the data layer as `dictionary::` directly. This header needs to follow, so the fixture's declarations and their definitions use one spelling for the data-layer types. That keeps the fixture consistent with every test that includes it. Nothing about what the fixture does should change.

Today the header opens `ostrel::testing` and declares `namespace dict = korvan::dict;` next to the `fs` alias. Every data-layer type the fixture exposes goes through that alias: the `tables()` session, `addPatient` returning a `Stored<PersonRecord>`, `addExamination`, `damageBlob` and `replaceBlob` taking a `RowId`, the `session_` member, and the free `patient` and `examination` builders. The companion source file defines these same functions, and it is moving to `dictionary::`. So the header has to name the types the same way, or the declarations and definitions drift apart.

I could keep an alias and just point it at the new spelling. But an alias declared in a header at namespace scope leaks into every file that includes it. The other helpers write `dictionary::` outright, so I drop the `dict` alias and spell each type in full. The `fs` alias stays as it is. I need to check how `dictionary` resolves from inside `ostrel::testing`. The other files use it the same way, so it is probably reachable through an enclosing namespace or a declaration elsewhere, but I should confirm that before relying on it. The longer name also pushes the continuation lines of `addExamination` and `examination` out, so I re-indent them to line up.

This is a rename only, so behaviour does not change. Building the test targets is the real check: every declaration here must match its definition. The existing fixture tests should pass unchanged. I should also look for any remaining `dict::` uses in files that include this header, since they relied on the alias and will now fail to compile.